When the serial device disappears (an unplugged USB adapter, or a pseudo-terminal whose other end closes), the reader can't tell the hang-up from a quiet line and just keeps polling. The loss should be reported once per open, without repeated errors, and without stale state carrying over into the next open.

Right now the reader takes descriptorMutex, checks the port-open flag and reads hSerial non-blocking. A hung-up terminal in this raw mode reads 0 bytes, exactly like an idle one, so read never reveals the loss. I'm going to have the reader look at the descriptor with a zero-timeout poll for hang-up, error or invalid-descriptor conditions. Once it has reported a loss, it should leave that descriptor alone until the panel closes it and a new open succeeds. The reader has to remember which open it gave up on, and comparing hSerial values won't do that, because a closed number gets handed out again. So in this file openCOMPort bumps a new portOpenCount on each successful open. It happens before the caller raises the port-open flag, so the flag's release publishes the count together with hSerial.

The reader now holds descriptorMutex for the whole pass, not only up to its last read. That way the error is up before the panel can close the port. The comment in closeCOMPort must say "between its flag check and its end", and the header comment "to the end of the pass". A test should unplug or hang up a pseudo-terminal and check for exactly one reported loss. After a close and a reopen that reuses the same descriptor number, reading should resume. An EINTR from read should not count as a loss.